Reading large Touchstone files is slow. The reader converts every frequency's pairs into complex values up front, and that costs more than reading the numbers does. The file's numbers should be kept as read, with complex values made only when asked for, so big sweeps load fast. Tests that compare written amplifier data with the sweep must still check each value bit-for-bit.

At present TouchstoneData holds two parallel vectors: `points`, which has the complex S-parameters, and `filePairs`, which has the raw numbers. The reader fills both for every line. The header now keeps a single `records` vector of raw pairs, and PointAt converts one record on request. ComplexPoints does the same for callers that interpolate many times. InterpolateAt now takes a span of points rather than the data itself. Because `points` is gone, this test helper can no longer index `data.points`.

In ExpectSameAmplifier I size-check against `data.records` and get each point through `PointAt(data, i)`. That returns by value, so the reference becomes a copy. I keep the exact EXPECT_EQ comparisons on fMHz and each S-parameter. A written file that is read back must still produce the sweep's doubles to the bit, and that now also exercises the on-demand conversion from the stored pairs. Other callers of `points`, `filePairs` and InterpolateAt across the project need the same update.